Tests that force the connected-state answer do it through a function sitting among the shipping WinINet-style declarations and taking a magic int (1, 0, -1). Test-only hooks should live together in one clear testing seam, with a readable way to force connected or offline and to hand the decision back to the machine.

Today platform::SetConnectedStateOverride(int) writes straight into g_nOverride, an atomic that is -1 when InternetGetConnectedState should ask the machine, and otherwise holds the forced answer. Callers pass 1, 0 or -1. Any other int is accepted, and the function is declared in the same header as InternetGetConnectedState, so it looks like production API. The shell opener hook is already moving to a platform::seam namespace behind a separate testing header, and connected state should follow it. I'll put SetConnectedState(bool), which maps to 1 or 0, and ResetConnectedState(), which restores -1, in platform::seam. I'll drop the old declaration from the wininet header and include the seam header in this file.

A bool parameter rules out out-of-range values, and a separate reset function makes the teardown intent plain. Every caller has to move over: the connection test, the launcher fixture and failure tests, and the two tool mains. The existing ForcedAnswersAndTheirFlags test should still check that false gives OFFLINE flags, true gives LAN flags and a null flags pointer works, and then reset to hand the decision back to the machine.